When mirroring a library to MP3, an MP3 is only treated as out of date if the encoder, mode, bitrate or layer changes. Any other option that reaches the encoder program's command line can change without the existing MP3s being redone. Every option that affects the program's invocation should mark existing MP3s as stale.

Today `fingerprint` joins the encoder's `commandWord` with `options.mode`, `options.bitrate` and `options.layer`. Anything else in `EncodeOptions` that `fillJob` turns into arguments never enters the fingerprint. So changing such an option leaves old MP3s looking current. Hand-picking more fields would drift again whenever the command-line builder grows. I'd rather derive the fingerprint from the real thing. I'll build a `TEncoderJob` via `encode::fillJob` with fixed placeholder values: program "/program", source "/source.wav", and `outputDirectory` set to "/". Then I use `commandWord` plus `job.commandLine()`. Fixing the paths keeps the fingerprint independent of where a track lives, so it stays stable across sources and folders.

`fillJob` can throw, for instance on a bitrate with no number. The batch rejects that before anything runs anyway, so in that case I keep the old field join as the fallback rather than letting the exception escape. Existing fingerprints will all change format, so probably every MP3 is re-encoded once after this. A test should check that changing a non-mode option changes the fingerprint and that different source paths don't.